Form constructors and the masters/reports registerForms functions silently default to the real windows. Because of that, reports and framework headers have to depend on the masters layer. Callers should choose services explicitly: tests and benches should state that they want the real windows, and nothing should pick them up by accident.

Right now every form header, from FrmEmp and frmDepartment to frmParameter and the report filter forms, defaults its services argument to zv::masters::formServices(). That makes each of them include masters/FormServices.h. The reports registerForms does the same, so the reports headers depend on the masters module just for a default. I want to drop these defaults and have the headers include only framework/FormServices.h. Every caller then has to pass a parent and the services, and will include masters/FormServices.h itself when it wants the real windows.

This fixture calls zv::masters::registerForms() with no arguments, so it will stop compiling. I'll pass zv::masters::formServices() explicitly and include the header. That matches what the test already relies on: it works the general filter window itself. The benches that build frmGenReport2 and frmGenReportDev3 with no arguments need the same fix. Other default-constructed forms probably exist elsewhere and still need a look. For tests, the existing fixtures should still build and run, showing the same forms reached through the registry.